The end-to-end tests for tab bars over a backdrop repeat the same setup in each test. Each one writes defaults, starts the shell, launches the coloured xterm backdrop and groups two terminals. The opacity-slider test and the compositor-shadow test each carry their own copy of the marco rule: marco snaps windows dragged with Shift, so on marco the program must group on Control. The shadow test only points back to the slider test for the reason. I want that setup in one place, and I want the fixtures that pick the window manager per parameter defined once. New tests should get the marco handling without copying it.

Today the fixture BarsOverABackdrop has two helpers. launchBackdrop starts an xterm painted rgb:20/60/a0 at 220x20+0+0. groupedBar groups two xterms with groupedXterms("translucent", 120) and returns the bar. Each test does the rest itself. It calls writeDefaults with its own settings, asserts startShell, and then calls the two helpers. TheOpacitySlider.ShowsOnTheBars and NoCompositorShadow.FallsAroundTheBarsOrTheInsertPreview also work out whether the manager is marco. On marco they add dragModifierGate = "control" to the defaults and set user->groupingKey to KeySym::controlL after the shell starts. The shadow test keeps only a "see TheOpacitySlider" comment for the reason. AreOpaqueWithoutACompositor... writes tabBarOpacity 0.3 and does no marco check, because it runs on the fixture's default manager.

The ordering is what makes this fragile. The gate default has to be written before the shell starts, and the grouping key has to be set after. A test that forgets either step would fail only on marco. I want one helper that takes the extra defaults as a map with an empty default. It merges in the gate when desktop->windowManager() is marco, writes the defaults, starts the shell, sets the key, launches the backdrop and groups the pair. It returns std::optional<ShownWindow>, and each test already asserts that optional. Any failure along the way therefore returns nullopt instead of asserting inside the helper. That also lets me drop the ASSERT_TRUE that launchBackdrop used, since it sat in a void helper.

I ask the desktop which manager is running rather than reading GetParam(). The helper lives in the base fixture, which has no parameter. The opacity test without a compositor then takes the same path: on its default manager the check is false, so behaviour there stays the same. The map is passed by value, so adding the gate key never touches the caller's argument. If a caller ever passes dragModifierGate itself, the marco value overwrites it. That is acceptable, because no current caller does.

The two parameterised fixtures are identical except for the compositor. TheOpacitySlider sets options.manager from GetParam() and turns on the compositor for openboxTest. NoCompositorShadow sets only the manager. I add an intermediate BarsOverABackdropOn that sets the manager from the parameter. TheOpacitySlider derives from it and adds the compositor line. NoCompositorShadow becomes a type alias of it. The alias is enough for TEST_P and INSTANTIATE_TEST_SUITE_P: the test name stays NoCompositorShadow, and gtest registers the suite under the alias's name. Each alias gets its own parameterised suite, so this should be fine. The shadow suite's instantiation still needs a look to confirm it refers to NoCompositorShadow by that name.

Each test then shrinks to a single call. The slider and shadow tests pass nothing. The no-compositor test passes {{"tabBarOpacity","0.3"}}. The comment above the helper carries the marco explanation once, so the cross-reference in the shadow test goes away. The bar-fill and pixel helpers stay as they are.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass on every parameter, especially on marco, where grouping must still happen on Control. The no-compositor test must also still see its 0.3 opacity default take effect.